Reading a delivery note CSV copies more than it needs to. Each field is copied once when its surrounding blanks are trimmed and again when it is stored as the stock code or lot. A "line N: " message prefix is also built for every record, even though it is only used when the record turns out to be wrong. On large notes this is wasted work in a hot loop. The reader should return the same lines, values and error messages as today, including the line number in each message, while doing less copying and building error text only when an error actually occurs.

Today ReadNoteCsv walks the parsed records through a const reference. For each field it calls Trimmed, which takes a const string and returns a substr, so a new string is allocated. That string is then copy-assigned into line.stock_code or line.lot. Before any checks, the loop also builds a const where string from record.line for every record. That is an allocation per record that is thrown away whenever the record is valid, which is almost always.

The records are a parse result the function owns and reads only once. So I can take the record by non-const reference and let Trimmed work on the field in place. It erases the trailing blanks first, then the leading ones, so the index from find_first_not_of stays valid. It then moves the string out. After that, field is no longer const, and the StockCode and Lot cases can move it into the note line. The other cases still pass it by name to ReadQuantity, ReadExpiry and SameOnEveryLine, which is fine. Turning where into a lambda keeps the exact "line N: " text but builds it only on the error paths. A string_view-returning trim would also avoid the first copy, but the stored fields still need owned strings, so trimming in place and moving is simpler.

I need to check some edge cases. A field that is all blanks returns an empty string and leaves the record's field alone. Otherwise, fields end up moved-from, and nothing should read record.fields afterwards. record.line is a separate member, so the error messages after the field loop still see it. Also, (*records)[r] must yield a non-const element, so I need to look at how records is declared. Because Trimmed's signature changes, any other caller that passes a const string or a temporary will no longer compile, so I have to search for those callers.

Tests should pin down that padded stock codes and lots come out trimmed and that blank-only fields come out empty. The "STOCK_CODE is empty" error must keep its "line N: " prefix. A field-count mismatch and a bad quantity must still report the right line number.